When Tisko starts at login on a desktop that has no system tray, nothing tells the user it is running. No window opens and no icon appears, so the user has no sign that posture is being watched and no obvious way to reach the app. At login, Tisko should post one quiet notice saying it keeps watching in the background and explaining how to open it. The notice should appear only once per login session, not on every restart. Clicking it, or its button, should open the "Tisko" window. A first start that is not a login should stay silent, as it does today.

Today a first start without a tray logs "Bandeja del sistema: no hay ninguna", opens no window named "Tisko", and leaves keyboard focus with the recording window. That is right for a plain first start. At login it leaves the user with no sign of Tisko at all. The notification path only offers the default action, an empty-labelled "default" entry in the Notify actions list. The router knows only two cases: the update notice, whose click starts the update check, and posture warnings, whose click does nothing.

I want a dedicated login notice. It gets its own identifier, the app id plus ".background". Its urgency is low and it plays no sound. It carries a button labelled "Abrir Tisko", and both that button and a click on the notice open the window. The request needs a button label field. The D-Bus center appends a "button" action after "default" only when that label is non-empty, and treats "button" like "default" in onActionInvoked. The router gets a window opener the application sets. Adding a generic button keeps the other notices unchanged. Building a separate path just for this notice would duplicate the request and routing logic.

"Once per login" needs a session key. XDG_SESSION_ID is the obvious one, but it can be empty. In the harness, logind's mock knows no session, so the fallback has to hold on to a key somehow, probably something derived from logind or boot time. I still need to look at how the app stores which session already got the notice. A repeat start logs "ya se dio en esta sesión" instead of notifying. The non-login first start must keep logging no "Sin bandeja del sistema: un aviso", and the existing no-tray test should pin that down.

The integration test runs under the headless harness with a short tray wait. It clears dunst, then does four --autostart starts: two with session "7" and two with an empty session. After each start it waits for either log line. For the first notice, it repeatedly invokes dunst's action 0 until exactly one "Tisko" window appears. The repeat is needed because dunst may display the notice a moment after answering. The final counts must be two notices and two repeats. The unit test checks the Notify action list and urgency 0, then fires both the button and default actions and expects the opener to run twice.